The builder for 8-bit run-length BMP test files lives privately inside one BMP check test, so other tests that need a hand-made RLE8 file cannot reuse it. It should be a shared test fixture, so run-length cases can be written anywhere without copying the byte layout.

Today `rle8` sits in an anonymous namespace in the BMP check test. It zero-fills 62 bytes and stamps "BM" at the start. It then writes each header field with its own `qToLittleEndian` call and copies in an 8-byte table of two colours: black and (200, 100, 50). I am moving it into `DibFixtures` next to `fillPattern`, so it needs `<QtEndian>` there. The BMP check test probably then gets that include through the fixture header for its `patched` helper.

I can shorten the field writes into one table of offset and value pairs, each written as a `qint32`. Planes and bit depth share a dword, so 0x00080001 gives one plane of 8 bits. The file size, data offset 62, header size 40, compression 1 and colour count 2 stay the same. Only the second colour needs copying in, because the first is already zero. A test should pin down that existing run-length cases still decode exactly as before. One check: the file-size field must be computed after the data is appended.